Archive records downloaded from a device can be loaded into the database, but nothing records how far each device's archive has already been taken. A second run therefore cannot tell what is new. The loaded records and the time they reach should be stored together, either both or neither, so later runs load only newer records.

BatchWriter already writes value rows inside one transaction through writeValues, which wraps insertValues in inTransaction. The same writer also updates DBNames rows one at a time in updateName. What is missing is a way to store a batch of archive records and, in the same transaction, mark the device's names rows with the time those records reach. I could run two separate writes, but then a failure between them would leave either rows with no marker, so they get loaded again next time, or a marker with no rows, so they are skipped. I'll add writeArchive, which runs insertValues and then updateLoadedUpTo inside one inTransaction. If the insert fails, its error is returned before the update is tried.

updateLoadedUpTo uses StorageStatements::kUpdateLoadedUpTo and binds by position. For SQLite the time goes in as the raw double, and for other engines it is converted with StoredValue::timestampOf, which probably matches how insertValues stores times. A device with no names rows updates nothing. That case probably needs the latest-value query as a fallback, and that still needs a look. Tests should check that every names row of the device gets the new time. They should also check that when the update fails, for example because DBNames has no Adress column, none of the value rows stay.